The main window should open centred on the screen, both on a bare X server and under a real window manager, whose title bar and borders count as part of the window. The real-X tests never check where the window lands, and they never run under a window manager, so an off-centre window or a decoration that pushes the window aside would go unnoticed. The tests should check both cases, and the window should still take keys normally under the manager. The private Xvfb helpers in this test should also be shareable with other real-server tests rather than staying private to this file.

This test runs the program against a real X server. It has a private `Xvfb` struct that forks Xvfb with `-displayfd`, reads the display number from a pipe, and kills the server on `stop()`. It also has a pixel-exact `locate()` for finding an image inside a screenshot, and a `SkipExitCode` of 77. The scenario language can check that the window's corner is on the screen (`onscreen`), but nothing checks where the window sits. Every row also runs with no window manager at all, which is not how users see the program.

I am moving `Xvfb`, `locate` and `SkipExitCode` into a shared header under a `realserver` namespace and pulling them in with using-declarations, so the rest of this file reads the same. Another real-server test can probably reuse them, but that still needs a look. With the fork, pipe and poll code gone, the includes for fcntl, poll, signal, wait and unistd can go, along with `<string>`. `<sys/resource.h>` stays for the file-limit rows, and I add `<cmath>` for `std::abs` on the offset.

The new `centred` step reads the client window's absolute upper-left X and Y, its width and its height from `xwininfo -id` on the main window. I read those rather than reusing the rect that `findWindow` returns, because under a manager the client is reparented and what matters is its position in root coordinates. I then grow the rectangle by `_NET_FRAME_EXTENTS` from `xprop`, if the manager set them. The order is left, right, top, bottom, so the adjustment is (-left, -top, +right, +bottom). Without a manager the property is absent, the split does not give four parts, and the client itself is the frame. I compare the frame's centre with the centre of the primary screen as the test's own Qt connection sees it, using QRectF so odd sizes give half pixels instead of truncating. I allow 2 pixels to absorb rounding on either side. An empty frame also counts as a failure, since it means `xwininfo` gave nothing usable. The failure message gives the frame's size and position and the offset, so a bad run shows how far off the window is.

For the window manager, a row can now start with `openbox`. The test starts `openbox --sm-disable` in a QProcess before the program. If it cannot start, the row fails with "openbox is missing" instead of being skipped. It then polls the root window's `_NET_SUPPORTING_WM_CHECK` until it contains a window id, waiting at most 10 seconds. This matters because a program that maps its window before the manager is ready would not be decorated, and the test would prove nothing. If the wait runs out, the row carries on, and the centring check will show what happened. The manager is declared before the cleanup guard, and the guard kills and reaps it after stopping the program and before stopping the row's own server, so no openbox outlives its row.

I add two rows. The plain `centred` row covers the bare server. `openbox centred key:F4 see:Номера~недель` covers the decorated case, and the F4 press with its expected text also checks that keyboard focus reaches the program once a manager stands between it and the server.

Whether the program itself already centres its frame correctly under a manager is a separate question. The display-choice work elsewhere touches start-up, but the placement code may still need adjusting if the decorated row fails. The test should pin down the centre of the whole frame, not just the client's, and should hold both with and without decoration.